The satellite list screen controller holds the dropdown filter and request popup state as flat members mixed in with everything else. That makes it large and hard to follow. The filter and request popups should live in their own cohesive parts of the list screen, with every caller still working, including the screenshot tour states that open them.

SatListViewController currently binds every outlet itself and exposes methods like openDropdownFilter and openRequestPopup directly. The tour's "list-dropdown-filter" and "list-request" states call those on the result of openList(a). I'm pulling the dropdown filter and the request popup out into their own components, dropdown and request, each with its own host built in the constructor, the same way details, pass and restyle already work. So the outlets and open methods move onto those members. A thinner forwarding wrapper on the controller would also work, but it would keep the bloat I'm trying to remove, so callers should reach through the member.

In this tour file, the two lambdas have to become openList(a).dropdown.openDropdownFilter() and openList(a).request.openRequestPopup(). The hidden-view notes for PurposeDropdownSelector and OriginDropdownSelector are plain strings, so they should need no edit. The list window tests also switch to the member paths for FilterPopup, OpenFilter, FilterApply and RequestPopupField. They should keep pinning that the header button shows the filter over a dimmed list, that Escape closes the popup before it closes the screen, and that the request placeholder contrast holds. Any other callers of the old names still need a check.